The shared switch-monitor source currently defines both programs' configuration rows and pulls in driver-specific headers, so each program drags in the other's event and message definitions. Each program should own its monitor configuration and state, leaving the shared code program-neutral.

Today the glucose dialog source holds the file-scope `g_GlucoMonitor`, `GlucoMonitorThread`, its WINAPI entry, and the bodies of `CGlimmetDlg::start_gluco_monitor` and `stop_gluco_monitor`. Its `kGlucoMonitorSpec` row lives in the shared SwitchMonitor.cpp, next to `kEmergencyMonitorSpec`. That forces the shared file to include ScmDriver.h and to know both programs' event names and `WM_` messages. The header's doc comment already says each program should keep its monitor beside its thread function. So I move the row, the monitor, the thread function and the start/stop bodies into a per-program source behind a GlimmetMonitor.h, which the dialog header then includes instead of SwitchMonitor.h. The emergency side gets the same treatment via PresmorMonitor, and the doc comment is updated to say that.

I keep the row's trace strings and line numbers exactly as they are, including the `.\\GlimmetDlg.cpp` path, so the log output does not change. The new source must still define the two `CGlimmetDlg` members. `GlucoMonitorThread` is non-static, so I still need to check whether anything else calls it. With the externs gone from SwitchMonitor.h, any remaining user of `kGlucoMonitorSpec` will fail to compile, and I want that. A check should confirm that both programs build and link, that each one links only its own row, and that starting and stopping the monitor still posts `WM_GM_CHANGE` with the same trace lines.